When a job finishes, the query thread pool blocks the user-interface thread until that job's thread has fully ended, and only then deletes the thread and its worker. A thread that is slow to end after signalling finished therefore freezes the interface and holds up the next job and the running counts. The pool should move on at once: start the next pending job, update the counts, and free the thread and worker only after the thread has ended. Destroying the pool must still wait for such threads, within its usual shutdown patience.

Today job_finished, once it has started pending jobs, calls thread->wait() and then deletes the thread and the worker. The comment there says why: finished() is emitted just before the thread really ends. That wait happens on the user-interface thread, and it has no bound. If anything connected to the thread's finished() runs long, the whole interface stalls. The plan is to stop waiting there. I keep the thread and its worker in a list of ending jobs and poll each one with wait(QDeadlineTimer(0)), which returns right away. A short QTimer, not time-scaled because it tracks a thread's own end and not a display, retries the threads that have not ended and stops once the list is empty. Using deleteLater on finished would also delete the thread before it has truly ended, so polling is the simpler correct choice.

The destructor also has to take these threads into account. It now stops the check timer and moves the ending threads and workers into the lists it already waits on in 200 ms steps while processing events. That way the same rule holds for them: a thread that is still running after the limit is left alone, never deleted. The header comment on the destructor needs to say this too.

In the tests, the fake worker gate needs a way to make a thread linger after finished() until it is released. I add that as a direct connection to the thread's finished signal. The first test runs two jobs on a limit of one, with job 1 lingering. Both results and a running count of zero must arrive while job 1 is still lingering, and its thread must still exist after a short wait. Once released, it must be deleted. The second test destroys the pool at real time scale while a thread lingers, and releases it from a single-shot timer. When reset() returns, that thread must be gone and no longer lingering.